A subquery used as a scalar value, or as the right-hand side of IN or NOT IN, must give exactly one column. The translator accepts such subqueries even when they select two columns or `*` over a multi-column table. Examples are `1 IN (SELECT 1, 2 FROM DUAL)` and `SET NOME = (SELECT 'a', 'b' FROM DUAL)`. Oracle rejects these, and so should we. Fewer columns than needed should raise ORA-00947 "not enough values", and more should raise ORA-00913 "too many values". INSERT already reports its value-count mismatches with these two errors. Without this check, code that runs here would fail on a real Oracle database.

At present the scalar-subquery branch calls EmitInner, which gathers the subquery's output columns in `cols`. It then takes the type of `cols[0]` if there is one, and `Unknown` otherwise. It never checks how many columns there are, so any extra columns are passed through silently. The IN/NOT IN branch has the same gap: it emits the inner query and builds the IN expression with no check. The only count check today is in the INSERT path. It appears twice, once for INSERT ... SELECT and once for VALUES, and each copy repeats the same ternary to choose between 947 and 913.

I'll move that ternary into a small helper, CheckValueCount(values, wanted). It raises 947 when values are fewer than wanted and 913 when there are more. I'll call it from both INSERT sites and from the two subquery branches, with one as the wanted count. One helper keeps the error code and message text consistent wherever a count is compared. In the subquery branches the check goes right after EmitInner and before any detaching into a common table, so both the detached and the inline paths are covered. The UPDATE ... SET = (subquery) case should be covered too. It probably reaches the scalar-subquery branch through the ordinary expression emitter, but I still need to confirm that. For a subquery, zero columns would now give 947. That means the `cols.empty()` fallback to Unknown is only reached if the error handling does not stop execution, which is harmless.

The tests should pin down ORA-00913 in four places: IN with a two-column select, NOT IN with `SELECT *` over a multi-column table, a two-column scalar subquery in the select list, and the same in UPDATE SET. The existing INSERT count tests should keep passing unchanged.